The UI tests press buttons through a shared helper called `click`. From its name you cannot tell whether it only delivers the press or also waits for queued work, such as dialogs showing or focus moving, to finish before the next check. Some tests also call `QTest::mouseClick` directly instead of using any helper. Tests that check state right after a press should use a helper whose name says it waits for the UI to settle. Plain presses should go through one common helper. The aim is tests that read plainly and whose timing is clear.

Today the dialog tests import `testing::click` and use it for every press. This covers "Zadat" on the main window (`BitBtn4`, `BitBtn6`, the row add and remove buttons) and "Zpět", "Načíst" and "Opravit" inside the influence dialog (`BitBtn2`, `BitBtn1`, `BitBtn3`). Right after each press the tests assert a lot: that `dialog().isVisible()`, that `w.main.isEnabled()`, which messages and beeps `w.events()` recorded, and where focus landed. Those assertions only hold once the press's consequences have run to completion. Dialogs showing and focus moving probably go through the event queue. So the helper these tests depend on really does two things: it clicks, then it lets the UI settle. Its name says only the first.

The shell-driven fixture in the generated-line tests does something different. It calls `QTest::mouseClick(control<QPushButton>(...), Qt::LeftButton)` directly for "Nový", for `BitBtn21` and for "Zpět na zadání". These are bare presses written out by hand in each place. There are now two styles of pressing a button, and only one of them has a named helper. A reader can't tell which tests depend on the settling and which don't.

I want the name to carry the meaning. Tests that check outcomes right after a press will call `clickAndSettle`. The bare press keeps the short name `testing::click` and takes over the hand-written `QTest::mouseClick(control<QPushButton>(...))` calls. An alternative would be to leave `click` as it is and add a new name for the bare press. That would keep the most common call short, but the name that suggests "just a click" would still secretly wait. A later test could then use it for a bare press and get the settling without meaning to. Renaming the settling call is a mechanical change across the influence-dialog, generated-line, slot-rows and large-tables tests. The risk is that I change what `click` does while some file I haven't touched still calls it expecting the settling. I still need to search the whole test tree for remaining `click(` calls and check each one is meant as a bare press.

There are edge cases. In the stale-line fixture, the press on `BitBtn21` leads to a single question with three choices. That flow probably runs a message box or a nested loop. So it seems right to keep those shell presses bare and not add settling around them. I'll check that the plain helper resolves to the same `QPushButton` lookup those calls did, so the shell tests keep their behaviour. The large-tables timings wrap the press in `timed(...)`. With the settling version the measured span includes the settle, which matches what those labels already describe ("leave the table (check), store (Zpět)", "reopen (Zadat)"). Calls like `draw->click()` on a checkbox are Qt's own method and stay as they are.

While I'm in the slot-rows file there is one more fix. The `RowButtons` parameterised tests take a `const PageRows*`, so gtest prints a bare pointer in the test list and in failure output. Adding a `PrintTo` that writes "page N" from `rows->page` makes it clear which page's row buttons failed. It doesn't change what the tests do.

No new behaviour needs tests here. Every existing assertion stays the same, so those assertions act as the check. If the influence dialog, store window and row-button tests still pass with the settling helper, and the shell tests still pass with the bare one, the helper split kept things working. I'll confirm the stored-line round trip through "Opravit" and the faulty-table case in particular. Those check `w.events()` and visibility straight after the press, so they would most likely be the first to notice a press that no longer settles.